The consistency run writes to the production table in several hand-written SQL statements: flag rewrites by record key, the bulk clear of never-judged lines, and the purge of expired records. Each statement spells out the flag columns in its own order. Each one also keeps the per-establishment production totals in step by hand. The sheet store repeats the same knowledge for its deletions. Adding or reordering a flag, or changing which flags the export checks, means editing every one of these places. If one is missed, the totals drift without any error. I want the table described once, with writes and their totals bookkeeping handled together.

Today `RecordWriter` prepares two UPDATEs by `RDB$DB_KEY`. The ZEM one sets the eight flags. The ZEI one also sets `PRD_IDADE`. Both return the old flags. The same flags appear in two different orders. `bindFlags` binds FLPA, FLIDA, FLQT, FLCBO, FLER, FLMUN, FLCID, FLCA. `kReturnOldFlags` reads back FLPA, FLCBO, FLCA, FLIDA, FLQT, FLER, FLMUN, FLCID. `judgedFlags` builds its array in the second order. `errorFree`, `allClear` and `sameFlags` each name the flags again by hand. `errorFree` quietly leaves out FLIDA because the export does not check it. `ClearSweep` owns its UPDATE, the `ZEM_VARREDURA` savepoint and the match-or-rollback check. `purge` counts expired lines out of the totals and then deletes them. Three separate `recordProductionChange` calls follow.

Nothing is broken today, but correctness depends on these orders and lists agreeing with each other and with the totals columns. Which flags count as export errors is a fact about the table. Here it lives only as an omission in a parameter list. The new column description gives each column a role, and FLIDA is a plain flag rather than a checked one. So this file should ask which flags the export checks instead of restating the answer.

One option is to share only the column list and keep `RewriteTally` and the SQL here. I'd rather move the statements and the totals bookkeeping into one production writer. The tally has to be driven by exactly what each statement touched: the RETURNING values, the affected row count, and the purge's pre-count. Splitting SQL from bookkeeping is how drift happens. So `RecordWriter` shrinks to a thin adapter that hands the writer the origin, establishment, key and flag values, plus the age for ZEI. The sweep keeps its own per-group tally, since it knows in advance what each taken line changes, and passes that to the writer's clear. The purge goes through the writer too. A single flush at the end of `judgeAll` records the whole change. The comparisons become loops over member-pointer arrays for the judged flags and the stored line flags, both in table order. `errorFree` becomes one template that skips flags the export does not check.

Several behaviours must survive the move. A row deleted since the walk read it gives zero affected rows and must add nothing, because its deletion already counted itself. The "before" flags must come from the version the update met, since another workstation may have saved it after the walk. Null flags must stay distinct from "0". If the sweep's UPDATE meets a different number of rows than it took, it must roll back and record nothing. `rewriteSweptOneByOne` then handles those lines through the same writer. It still needs the sweep's condition to walk them, so the writer has to expose that condition. Moving the purge's totals change from before the DELETE to the final flush needs a look: is anything in between reading the totals?

Other places change with this. `LineReader` should take its flag positions from the shared flag list. The sheet store's per-origin deletion conditions should go, with its key order documented instead. The include switches to the new production table header.

Tests should pin down four things. First, after a run with rewrites, a successful sweep and a purge, the stored totals must equal a fresh count of the table. Second, forcing a sweep mismatch must fall back and still balance the totals. Third, a record deleted between read and rewrite must leave the totals untouched. Fourth, a line whose only non-"0" flag is FLIDA must still count as error-free, and a ZEI line whose age changed must be rewritten.